When a contacts client reads one of our vCards and saves it back, the X-ZENTRAX-HABITS property comes back with its commas escaped, for example "mus\,trav". Importing that file loses every habit flag. It should import the same habits as the original export.

Today fromVCard splits X-ZENTRAX-HABITS with vcard::components on ',' and sets a column to "1" only when the trimmed, lowercased piece is one of flagColumns(). A client that treats the property as a single text value writes it back as "mus\,trav". Probably components then doesn't split on an escaped comma, or it leaves a backslash on a piece. Either way the piece holding the escape matches no flag, and its habit is dropped without any error.

Teaching components to treat an escaped comma as a separator would change it for every caller that relies on the escape meaning a literal comma. Since no habit name contains a comma, I can turn "\," into "," on a copy of p.value just before splitting. This fixes only this property and costs nothing. A new hand-written fixture, v30_client_saved.vcf, goes into the handWritten data rows. The test should show that the escaped habits import the same as the plain form.